Window captions in the program come out wrong. Qt appends the application's display name "聚游台" to every title the window system shows, so each window's own caption gets an unwanted suffix. Qt's built-in texts are also still in English: standard dialog buttons and file-dialog labels such as "Look in:" are not translated. Every caption should appear exactly as the program sets it, and Qt's standard texts should be in Chinese, matching the rest of the interface.

Right now `ForMain::run` sets the application name, a display name of "聚游台" and the version inline, after constructing the `QApplication`. Once a display name is set, Qt adds it to every window caption. `MessageBox::show` also falls back to `applicationDisplayName()` when a caller gives no title. Qt's own strings are never translated, so a `QDialogButtonBox` shows "Cancel" and `QFileDialog` shows English labels. I will drop the display name and give message boxes their own fallback title, "提示". I will move the name, version and a call that installs Qt's Chinese translations into a static `ForMain::setUpApplication()`. That way the test can run the same setup the program does, with no need to copy it.

The test needs two checks. First, after setup, `applicationDisplayName()` still equals `applicationName()`, which is Qt's default when no display name has been set. Second, setup loads the translations: the Cancel button of a button box reads "取消", and `translate("QFileDialog", "Look in:")` returns "查找范围：". The installer is probably idempotent, but I should confirm that running setup once per test does not stack translators.